Several test sources have drifted from the project's formatting style. Lines run past the column limit, aggregate initialisers cram many entries onto one long line, and macro continuation backslashes and trailing comments sit out of alignment. A formatter check, or simply running the formatter, produces a noisy reformat. Reviews then pick up unrelated whitespace churn, and real changes are harder to read. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. No test's behaviour, expected bytes or assertions may change.

The instruction layout test builds a table of cases. Each case holds a name, the built instruction, the expected program id, the expected account list, a flag string such as "w - w s" and the expected hex data. Most entries fit on one line. Some, like TransferChecked, SetAuthority, InitializeMint2, CreateIdempotent, CreateAccount and System Transfer, either overflow the column limit or were wrapped by hand in a way the formatter would not pick. The LiteSVM test has the same issue in its `send` calls and in the `create_payer_ata` declaration. Other test files have the same drift: a macro whose backslashes are misaligned, brace-initialiser tables, and long `Instruction` and `Json` literals.

Nothing is broken at run time. The cause is that these files were edited without running the formatter, so they no longer match what it produces. I want the formatter's canonical layout, not a hand-tuned compromise. Any other layout would just be reverted the next time someone formats the file. For the case table that means one field per line whenever a case doesn't fit on one line. Short cases like FreezeAccount and ThawAccount stay on one line. Applying the formatter over the test sources is more consistent than picking lines to rewrap by hand.

I have to make sure the reflow is purely textual. The CreateAccount expected data is a concatenation of adjacent string literals, "00000000", "604d160000000000" and "5200000000000000", followed by `+ std::string(...)`. Splitting the adjacent literals onto separate lines keeps them as one literal, so the `+` still binds the same way and the value is unchanged. The System Transfer data, "02000000" and "1080983b00000000", is likewise two adjacent literals. Digit separators like 1'000'000 and the `std::nullopt` arguments stay as they are. In the message tests, the bad short-vec inputs and the compile-case account lists keep the same elements in the same order. That order matters, because the test checks compiled key order.

There are a few edge cases to watch. Adding a trailing comment alignment on the `keys` member of `CompileCase` only changes spaces. For the `HALVEK_REQUIRE_LITESVM` macro, only the padding before each continuation backslash moves. Every line but the last still ends in a backslash, so the `do { ... } while (0)` body is untouched. In the RPC harness, joining the constructor's initialiser list onto one line changes nothing semantically.

Nothing outside the test sources needs to change. I should check that the formatter configuration the project uses is the one I run, so the output is stable. That matters most for the column limit and the bin-packing choices for arguments and initialisers. If the configuration disagrees with these layouts, the files would churn again.

No new test is needed. The existing suites are the check: the layout table, the LiteSVM mint flow, the short-vec, message and transaction tests, and the RPC client tests should all pass exactly as before. The main risk to guard against is a literal being split wrongly or a case losing a field. A case losing a field would break the build or a byte-for-byte comparison. Running the formatter again on the files afterwards should produce no further changes.